Each month the simulation runs a full road search from every facility, and again from every toilet, just to learn whether it connects to the gate and which roads lie close by. With many facilities this is slow. The same answers are wanted at lower cost: gate connection, road distance, nearby roads for crowd spill, and the same tileAux contents at the end of the month.

Right now roadAccess clears tileAux and runs a breadth-first search from the road cells touching each footprint. It stops past kMaxRoadDistance and returns the entrance's distance. customersOf calls it once per facility, and spillCrowds reads the head of that search's order, the cells up to five roads away. checkToiletAccess calls it once per toilet. Every call walks the roads again. Roads work both ways, so one search out of the gate can answer every facility: 1 plus the fewest steps to a touching road cell, treated as 0 when that exceeds kMaxRoadDistance. It can stop at kMaxRoadDistance - 1 steps and store them in its own grid, leaving tileAux untouched. The spill still needs the nearby roads in nearest-first order, so a short walk bounded by maxDistance replaces it.

Seeds must come out deduplicated and without writing tileAux, so a const roadSeeds that seedRoadAccess then marks. tileAux must still end as a per-facility search leaves it, so the last search still runs: the caller repeats it for the final facility or toilet. Edge cases: no road at the entrance, and a facility exactly at the limit. A test should check that the new distances equal roadAccess for every footprint and size class, that the nearby roads match its head in distance and order, and that tileAux is the same after the month.